The place-names window misbehaves once the OpenStreetMap attribution and the outcome of a look-up appear. The attribution sits on one long line, so the window widens until it runs off the screen's edge. A long status message wraps but the window does not grow to fit it, so text gets clipped. The window should stay wholly on the available screen and be tall enough for all its wrapped texts, both when it first opens and after each status update.

Right now the attribution label is created without word wrap. When it becomes visible, the layout asks for its full one-line width and the window grows past the screen. The status label already wraps, but Say only sets its text. Nothing enlarges the window afterwards. Qt's minimum size for a top-level widget does not take height-for-width into account, so wrapped labels can end up cut off at the current width.

I will turn on word wrap for the attribution. Then I'll add a public FitHeight that compares height() against heightForWidth(width()) and grows the window when more room is needed. It only ever grows, because shrinking would undo a size the user chose. Growing can push the bottom edge off the screen, so when the window is visible and has a screen, FitHeight clamps the frame's left and top edges into availableGeometry and moves the window only if they changed. The top-left clamp is applied last, so a window bigger than the available area keeps its title bar reachable. Say calls FitHeight after every message. ShowPlaceNamesWindow calls it before it places a new window over the map's corner, so the placement there uses the grown size. Doing the work in FitHeight, rather than setting a fixed minimum height, lets the window follow text that changes later.

The test should run a look-up to completion, so the status text and attribution are both shown. After a short wait it should check that height() is at least heightForWidth(width()). It should also check that the screen's availableGeometry contains frameGeometry(), and print the position and size if it fails.